Several TLS connection failures still produce log lines that are vague, wrong or too many.

- A server whose certificate uses an Ed25519 or RSA-PSS key only reports a bare handshake failure.
- A certificate issued for clients only is not explained.
- A server that asks to renegotiate after the handshake is reported as if the handshake had failed.
- A gnutls-serv that requires a client certificate is only sometimes named as wanting one.
- A read timeout does not say that the server sent nothing.
- Password retries and a failed server-opened socket fill the log with extra lines.

Each failure should produce one line that says plainly what went wrong, so users can act on it.

Today the advertised-capabilities text lists the TLS version, key exchanges, ciphers and groups, but says nothing about signature algorithms. When a server holds an Ed25519 or RSA-PSS key, it finds nothing it can sign with and sends handshake_failure. The user then sees "the server accepts nothing this client offers" without the one fact that matters. I extend that text, and the test constant kOffersRefused, to say that signatures are RSA PKCS#1 v1.5 or ECDSA with SHA-2, with no RSA-PSS and no Ed25519.

A chain that verifies but carries a clientAuth-only extendedKeyUsage ends in MBEDTLS_ERR_SSL_BAD_HS_CERTIFICATE, code -0x7a00. That code currently gets no reason. I plan to send it through the same verification reasoning used for -0x2700. That needs the server's own subject, so the verify callback records the depth-0 subject even when its flags are clean. The facts then treat any verify flags the chain did not account for as belonging to the server. The expected line names CN=zkcl-clients-only and "not issued for a TLS server (key usage)".

In alertMeaning, a requested certificate with handshake_failure or a certificate alert always maps to the certificate explanation. That logic has two holes. First, gnutls-serv answers a missing certificate with alerts in either order, and may close before the first one is read. So when a certificate was requested and none is configured, the request itself should decide, whatever alert arrives. Second, after the handshake a server that asked to renegotiate gets refused by this client, and it closes with an alert of its own choosing. I detect the refusal in the send callback: the handshake is over, the outgoing message type is an alert, and no close_notify has been sent. Once the handshake is done, only that case and a few integrity alerts keep an explanation; everything else says only the alert's name.

For the timeout I count bytes received and remember the last read wait. When nothing arrived, the line can then add "the server sent nothing within 300 ms", reusing the existing s/ms formatting.

The password loop logged every retry, and the console path logged "Unable to get password with no GUI" several times. Those tests currently count such lines; I change them to assert that no line contains "assword" or "GUI", because the returned error is the single report. The reverse-SSL case should likewise leave exactly one "Reverse SSL Error -0x2700…" line, with no send failure or "lost" after it. That probably needs a look at how the connection handles a failed TLS set-up on a server-opened socket.

The tests need real foreign servers. I add a small fork/exec helper that gives the tool a stdin pipe, so the renegotiation test can type "r" into openssl s_server, and that sends output to a file. It also needs a poller that waits for a listening port. I move unusedPort into the shared test support, adding SOCK_CLOEXEC, since another test file already defines it. These tests skip when openssl or gnutls-serv is missing. The gnutls test repeats eight times so that the nondeterministic alert order is actually exercised. The certificate generator also gains Ed25519, RSA-PSS and clients-only variants, and the expected lines pin the exact codes and wording.